Every POD command's `--help` ends with the same full table of exit statuses, whether or not that command can end with them. For example, `pod-info` is shown a file-reading code, and `target-reset` is shown `PodVerifyFailed`. A station's script reads the help to learn which statuses to handle, so each command (`target-write`, `target-erase`, `target-reset`, `pod-write`, `pod-verify`, `pod-info`) should list exactly the statuses it can end with. The CSM key file should also accept words separated by blanks, tabs or commas in any mix. A file with a wrong number of words should be refused clearly.

Today the help test that checks quoted limits and reader codes expects one case's help to carry the file-reader codes, the section and data limits, and also 42 `PodVerifyFailed`, 43 `PodInfoFailed` and 44 `PodVerifyReadFailed`. That is the sign of the problem. The command builds its exit-status block from every outcome and not from the ones it can reach. A script author who trusts that block handles statuses that never come and cannot tell which ones will. I need the help text to be generated per command.

The other code suggests two ways to do this. One is to hand-write a table per command. The other is to keep the one ordered list of outcomes and attach to each row the set of commands that can end in it. I'll take the second. Each POD command gets a bit, grouped as `kWithFile` and `kEveryPodCommand`, and a table `kPodCommandOutcomes` has one row per outcome, in help order. Each command's help filters that table by its own bit. The order stays in one place, and adding an outcome forces a choice of which commands can end with it. The help itself is not sorted numerically: 130 comes before 64 and 74, and the tests must expect that order as it stands.

For the tests, I'll move 42 and 44 out of the shared case and into a `pod-verify` case. `pod-verify` can end with those two, and 43 belongs only to `pod-info`. Then I'll pin each command's full list exactly as a space-joined string of first-column tokens. The range "1-9" stays one token. The shared pod statuses 20 to 26 become one string so the rows stay readable. I'll write a small helper, `ListedExitStatuses`, that starts at the "Exit status:" heading and takes the first word of every line indented by two spaces. If a help ever lacks that heading, `find` returns npos and `substr` throws. That is acceptable here, because every POD command's help has the heading, and a throw fails the test loudly.

The exact lists only prove that the help and the table agree. They do not prove the table is true. So I'll add a second test that makes real failures and checks that each exit code appears in the help of the command that produced it. The cases are an unknown `--pod` (21), `--expect-pods` with no run to meet it (29), a missing file (11), a wrong CSM key on erase (17), `pod-verify` against an empty store (42), and a `pod-write` whose `--expect` does not match (27). Status 29 comes from the new `--expect-pods` check, so it is listed for every POD command. Each case first checks the exact code, so a wrong status is reported rather than hidden behind "contains".

The CSM key file reader also needs care. A line like "FFFF FFFF\tffff  ffff , ffff,ffff" must count words split by runs of spaces, tabs and commas together. Blank lines and CR/LF must keep working, as the existing "one-a-line" case already requires. "1 2 3 4 5 6 7 8 9" has nine words and must exit 64 with "holds no eight key words", not silently take the first eight. The reader probably needs a look so that a count other than eight, whether more or fewer, gets that message.

Both new key-file cases go into the table that checks owner-only files, with the owner-only mode, so the permission check passes and the word parsing is what gets tested. The completion and gang tests for `--expect-pods` and `--erase` values change alongside this but are covered by their own files.